The time control window stores its size in the settings file. When the stored width and height are larger than the screen, it should still open wholly within the screen's free area. Opening it again and again should show the same size each time, instead of drifting or reaching past the screen edges. Other windows that keep their size need the same behaviour.

The time control window, frmZeitsteuerung, restores "Fenster Width" and "Fenster Height" from the Zeitsteuerung section of the settings file. A value far beyond the screen, such as 30000, could leave the window larger than the available geometry. It could also let each close store a slightly different size, so the next opening differs again. The fix belongs where the window restores its geometry, and it probably means clamping to the primary screen's availableGeometry with the frame included. I still need to check how the restore and the store on close interact. The phone book and the configuration editor get the same check, so the behaviour is probably shared across these windows, not patched in one place.

The test should write 30000 for both keys and open the window five times. Each time it shows the window, runs processEvents twice so the frame settles, records the size from the first opening, and expects every later opening to match it. It also expects the frameGeometry, not just the client size, to lie inside the free area. The test needs QScreen for this.